The QR code window still carries the generic names TForm20 and BitBtn1Click. They say nothing about what the window or its close button does, so the code is hard to read next to the neighbouring windows. Those windows are being given descriptive names too. The window should be named after its purpose and its close handler after its action, with no change in behaviour.

Right now the window that shows a contact's QR code is declared as TForm20. Its "Kapat" button is wired to a slot named BitBtn1Click, which just calls close(). Its object name is "Form20". None of these names tells a reader what the class is. The export and import windows next to it are getting descriptive names in the same pass (ExportWindow, ImportWindow, with slots such as saveClicked and cancelClicked). Keeping the old naming here would leave this window the odd one out.

The plan is to rename the class to QrCodeWindow and the slot to closeClicked. I'll update the constructor, buildWidgets, execute and the connect call in the source file, and set the object name to "qrCodeWindow". Unlike the export and import windows, this one takes no PhoneBook, because execute already receives the name, surname and number directly. Callers that construct TForm20, and any lookup by the old "Form20" object name, probably need updating and still need a look. A test should confirm the window opens and the button still closes it.